The packed pixel layout descriptors (the layout and field types, the channel enum, and the per-format constants such as `A8R8G8B8_LAYOUT` and `V16U16_LAYOUT`) all sit in the global namespace. Short, generic names like `PackedField` and format-named constants can clash with other code or platform headers that include ours, and they clutter lookup for everyone. The descriptors should be grouped under a `pixel_layout` namespace, which callers will spell when they name a layout. The packed row codec must keep building and behave exactly as before for every format it supports today.

The packed row codec is a class template, `PackedRowCodec`, parameterised on a reference to a `PackedLayout`. The helpers in the anonymous namespace, `DecodeFields` and `EncodeFields`, recurse over `LAYOUT.fields` at compile time, copying each entry into a `constexpr PackedField F`. The out-of-line `DecodeRow` and `EncodeRow` definitions repeat the template header, and the file ends with explicit instantiations for twenty layouts, from `R8G8B8_LAYOUT` through `W11V11U10_LAYOUT`. Every one of these names is currently unqualified, so they only resolve because the layout header declares them at global scope.

Once the header wraps the descriptors in `pixel_layout`, none of those unqualified names resolve any longer. Nothing about the codec's logic changes. Only name lookup needs fixing.

The quick option is `using namespace pixel_layout;` at the top. That would put every layout name back into this file's scope and undo the isolation the move is meant to provide. Instead I want targeted using-declarations for `FieldChannel` and `PackedField` inside the anonymous namespace. Those two appear throughout the bit-twiddling helpers, and qualifying each use would hurt readability. A member of an unnamed namespace is still visible in the enclosing scope, so those two names are reachable file-wide, but only those two. `PackedLayout` I will spell out as `pixel_layout::PackedLayout` in every template header. That keeps the out-of-line member definitions textually close to the class template declaration, which the header presumably also qualifies now. The parameter type has to be the same type either way, and being explicit avoids any doubt. The explicit instantiations name each constant with its full `pixel_layout::` prefix, because that list is exactly where a reader checks which formats are compiled in.

One subtlety is that a reference template argument must denote the same object in every translation unit that names a given specialization. Moving the constants into a namespace does not by itself change their linkage. Still, I should check in the header that they are declared the same way as before, and that nothing now gives each translation unit its own copy. Otherwise specializations named elsewhere would stop matching the ones instantiated here, and the link would fail. `SetChannel`, `LoadUnit`, `StoreUnit`, `RowAddress` and `ApplyColorKey` are unaffected unless their signatures mention the layout types. `SetChannel` probably switches on `FieldChannel`, which the using-declaration covers.

Elsewhere, the layout header itself needs the namespace. Any other codec source that names these types, and whatever code maps surface formats to `PackedRowCodec<...>` specializations, need the same qualification. Those likely include a dispatch table or factory, which is where a missing prefix would surface. Each of them still needs a look. I will not leave a global alias behind, since that would defeat the purpose.

For tests, the main requirement is that all twenty specializations still instantiate and link. A test that constructs a codec for each `pixel_layout::*_LAYOUT` covers that. Decode/encode round trips per format should give results identical to the current behaviour, including the color-key path for keyed layouts and the dithering offsets applied by `offsets[x & 3u]` in `EncodeRow`. A small compile-only check is also worth adding: declare an unrelated global such as `PackedField` or `A8_LAYOUT` alongside the header. That pins down that the descriptors no longer collide with names in the global namespace.